Reading converted output back into a picture is only checked for plain colour conversions today. Nothing confirms that output using palettes or alpha planes decodes to exactly what the preview showed. That includes 1-, 4- and 8-bit alpha, palettes of 2 to 256 entries, dithering, and these combined with resizing, rotation, flipping, the 565 layouts, BGR order and C header output. Users rely on `--decode` to inspect what they ship, so a silent mismatch in these modes would mislead them. The read-back should match the preview byte for byte across all of these combinations.

The existing read-back test, shows_what_the_preview_shows, writes a 13 x 7 BMP made by SamplePicture and PictureFile. It converts that picture with a set of options and a preview, decodes the output back to back.bmp, and compares the bytes with preview.bmp. A BMP source like that carries no transparency, so alpha planes only ever hold opaque values. Palette and alpha modes are probably either left out of the option sets or never exercised with real alpha. Decoding those planes is where a mismatch with the preview is most likely to hide.

I need a source that has real transparency. A 32-bit TGA is easy to write by hand: an 18-byte header with image type 2, width 13, height 7, depth 32, and descriptor 0x28 for top-row-first with 8 alpha bits. The pixels go in B, G, R, A order. I make alpha x * 21, so it rises from 0 at the left to 252 at the right. Every quantisation level of a 1-bit plane then appears, including fully transparent pixels. The colour channels vary with x and y, so palettes of 2, 16 and 256 entries all have work to do. I keep the same 13 x 7 size so odd widths stay covered.

The new test loops over the plane settings. It covers alpha 1, 4 and 8; palette 2, 16 and 256; and mixes with --size, --rotate 90, --flip vertical, --dither, rgb565 and rgb565-le layouts, --bgr and --filter nearest. Each setting runs twice, once as plain output and once with --header --c-style stdint, so header parsing on decode is covered too. Each run converts with --preview and then decodes with the same options. It asserts exit code 0 and byte-equal BMPs, and uses SCOPED_TRACE so a failure names the combination. If any of these fail, the decoder or the preview path needs fixing elsewhere. That still needs a look once the test runs.